The keyboard tests have grown into long case tables and multi-step scenarios that repeat each other. They check every arrow direction and modifier, every who-plays key in sequence, the overhead view and the view reset, and a full favorite-view save and reload round trip. The sibling test files are being trimmed the same way. I want this file cut down to one clear check per distinct behaviour, so it is quicker to read and cheaper to maintain. It must still pin down wrap-around, the zoom floor, Alt-only roll, the Black view, and favorite-view loading.

Right now the keyboard tests drive the app through many near-duplicate steps. WhoPlays presses F9, B, W and F10 in a fixed order and compares engineSide and playsBoth after each key. It is the only user of std::array in the file. ArrowsTurnAndPagesZoom runs six table rows. Each row sets a float through a reference, presses a key with or without Shift, and checks the new value: yaw both ways, pitch both ways, and zoom in and out. OverheadBlackViewAndViewReset zooms, presses 'o', checks the overhead view, presses 'V' and checks the reset, and only then tests 'Z'. FavoriteView reads favview.sav back and compares it to "12.5\n45\n1.25\n". It then resets with 'V' before each load, which means a broken file can never be told apart from a reset.

The problem is not a bug in the code under test. The tests cost more to read than they earn. The table rows are mostly mirror images: going right from 355 to 5 tests the same wrap as going left from 0 to 359. The who-plays sequence probably overlaps with the engine radio labels in the menu tests, but I should check that before dropping it outright. The favorite-view loop also has a weak point. Because every case starts from a freshly reset view, "reset" and "left alone" give the same result.

I will keep one example of each distinct rule and write it as straight-line code, not a table. With yAngle at 0, a plain Left should return "" and give 359, which covers the wrap below zero. With xAngle at 5, Shift+Up should give 355, which covers pitch and its wrap. With scale at 1.01f, Page Down should give exactly 1, which covers the floor ("no smaller"). zAngle should still be 4 afterwards, which keeps the claim that only Alt rolls about the line of sight. I will use EXPECT_FLOAT_EQ here rather than EXPECT_NEAR with a tolerance, since these values come out exact or nearly so.

For the Black-view test I will drop the overhead and 'V' steps. I will rename it BlackViewTurnsThe2DBoardOnly, since 'Z' behaving differently on the 2D and 3D boards is what it really checks. It still loops over kGame2D and kGame3D and compares against the starting view. Whether 'o' and 'V' are still covered somewhere else needs a look. If they are not, I accept losing that check for now.

For FavoriteView I will keep the first part. With no file, F5 reports "Favorite view LOADED" and resets the view. With favview.sav as a directory, F6 still reports "Favorite view SAVED". I will rework the malformed-file loop. Each pass sets xAngle to a non-reset value, records the view, writes one of the three broken files ("12\n45\n", "400\n0\n1\n", "10\n10\n-1\n"), presses F5 and expects the recorded view. This is a stricter claim than before: a short file, an angle of 400 and a negative scale must each leave the view untouched, not merely end up at a reset. I am dropping the exact saved-text check. That makes the test less tied to the file format, but the round trip is no longer pinned here. I will also remove the <array> include along with WhoPlays. <fstream> is still needed for the ofstream writes.

Before I settle on this, I want to run the slimmed tests to confirm two things. First, the Page Down floor really lands at 1 under EXPECT_FLOAT_EQ. Second, the loader keeps the current view for all three bad files rather than resetting it. If it resets, the new assertion would be the wrong expectation.